The web page test works out what the scoreboard shows by re-deriving it from the session snapshot with its own call, not by asking the board the window displays. It should compare the page against what the main window's scoreboard actually shows, so both views are checked against one source.

In tst_WebPage::followsTheGame the lambda `current` builds the expected values with scoreboard::ShownFrom(w.session().snapshot()). The test then waits, with QTRY_VERIFY_WITH_TIMEOUT, until the page's #player2 .value and #countdown match. That recomputes the shown state on the side from the session. If the window's board keeps its own state, for instance because its timers tick, the two can drift. The test would then pass or fail against something no user sees. Asking the window's scoreboard for its state, through something like w.scoreboard().state(), ties the check to what is actually on screen.

The include moves from display/scoreboard.h to evening/scoreboard_state.h, which probably now holds the state type with its players and countdown. The players[2].live field and the English locale formatting stay as they are. Other callers of ShownFrom probably need the same look. The test still pins that the page catches up with the live board within the timeout while the board's timers advance.